The spot form's source file carries a long run of empty click handlers for menu items like saving the graph as a bitmap, drift calculation and correction, two-camera spot matching, RMSD over time, the family of "save as TXT" exports, current-spot saving and the ROI-only toggle. These handlers do nothing, so the menu entries look available but silently have no effect. The form should stop carrying these dead stubs, so what remains reflects what actually works and users are not offered actions that do nothing.

Right now the file defines a long list of TSpotForm handlers whose bodies are empty: SaveGraphAsBMPClick, ShowSpreadAtTimeClick, CalculateDriftClick, TwoCamSpotMatchClick, ShiftLeftHalfClick, CorrectSpotDriftClick, ShowRMSDverTimeClick, the SaveDistribTXT, SaveXYIntColumns, SavePixelCoordinates, SaveIntXYasTXT, SaveXYasTXT, SaveIntAsTXT, SaveVelocityTXT and SaveDlatOutlineDistTXT exporters, IncludeTimeClick, SaveCurSpotsClick and SpotsROIonlyClick. Mixed in among them are handlers that do something, like LinkTracksInBatchModeClick toggling its check state and ShowDensityMapClick guarding on MapsReady(), plus other empty ones such as UseMSDfitClick that I am keeping for now. The stubs I am targeting are pure noise: clicking them does nothing, which misleads users.

I am deleting the bodies outright rather than filling them with placeholder messages, because the aim is to shrink the form to what it really supports. Deleting a definition alone is not enough, though. Each handler is almost certainly declared in the form's header and wired to a menu item in the form resource, so those declarations, the matching menu items and their OnClick bindings probably need removing too, or the build breaks at link or load time. IncludeTimeClick and SpotsROIonlyClick look like checkable options; I still need to check whether any remaining code reads their Checked state through the menu item, since removing the item would break that.

The check afterwards is that the project builds and links, the form loads without missing-event errors, the removed entries no longer show in the menus, and the kept handlers, especially the batch-mode link toggle and the density-map guard, behave as before.